The Steam and League of Legends account-linking screens each carry their own copy of the same slide-and-fade machinery. Each one keeps, for every panel, the warning row and the close button, its own widget, its own opacity effect, its own animation and its own progress value. The logic that decides whether to animate, jump in place or fast-forward is written out twice. The copies could easily drift apart. That behaviour should live in one shared, reusable widget helper that both screens use. How the screens look and act must stay the same, including the actions that run when a panel finishes sliding.

Today the Steam screen holds a fixed array of Piece structs, one per panel, warning row and close button. Each holds a widget, a QVariantAnimation and a progress value. In the constructor every widget is parented to _stage and gets a QGraphicsOpacityEffect that starts at zero. It also gets an animation of style::kAnimationMs whose valueChanged handler stores the progress, sets the opacity and calls place(). showPieces() works out a target of 0 or 1 for each piece. It compares that with where the piece is heading, which is the animation's end value if it is running and the stored progress if not. If animation is off or the screen is loading, it stops the animation under a QSignalBlocker so that finished does not fire, and snaps both progress and opacity. finishAnimations() jumps running animations to their end. The Lol screen has almost the same struct in a vector, built the same way with _timings.animation as the duration.

The problem is plain duplication. Both screens reimplement "a widget that fades and slides between hidden and shown, with a settle signal". The subtle parts would have to be kept in sync by hand: skip when already heading to the target, and keep the end signal quiet when snapping in place. I plan to pull this into a SlidingPiece QObject in widgets/sliding_piece.h. It takes the widget, a std::chrono::milliseconds duration, a callback fired on each step (here place()) and a parent. It exposes setShown(bool shown, bool animate), finish(), progress(), widget() and a settled signal. I could put a helper function in each screen, or a shared free function over the struct. But the animation, the effect and the progress belong together, and a QObject with a signal fits how both screens already connect to the finish event.

In this file the constructor builds a local std::array of widgets. Then it wraps each one after setting its parent to _stage, passing [this] { place(); }. The third panel's validation hook moves from the animation's finished signal to SlidingPiece::settled. This relies on settled keeping the same meaning: it fires when an animated slide ends, in either direction, and does not fire for an in-place snap. That is why showPieces() passes animate && !_isLoading and keeps the comment about no end action. finishAnimations() becomes piece->finish(). That must still send settled when it cuts a running slide short, as setCurrentTime to the duration did before, or the validation never runs. refresh() and place() read widget() and progress() through the pointer.

The header drops the Piece struct and the QVariantAnimation forward declaration. It forward-declares SlidingPiece and holds std::array<SlidingPiece*, kPieces> _pieces{}, value-initialised so that no pointer is left garbage. The Lol screen moves over the same way: a vector of widgets, push_back of the new pieces, and its kPanel1 settled hook still checks progress() >= 1 before it starts reading. Its header includes sliding_piece.h because the inline panel() and warningRow() accessors dereference the pointers. Whatever else uses those accessors probably needs no change.

There are edge cases to carry over. A repeated setShown toward the current heading must not restart the animation or send settled again. Reversing in the middle of a slide must start from the current progress. A piece must start at opacity 0 with progress 0. And finish() on an idle piece must do nothing. Ownership passes to the screen as the parent, so the raw pointers are fine.

Tests for SlidingPiece should pin down the following. It starts hidden at progress 0. An animated show ends at 1 and sends settled once. An in-place show reaches 1 with no settled signal. A repeat call is a no-op. finish() jumps to the end and sends settled. And the step callback runs as progress changes. At the screen level, the existing picture tests that call finishAnimations() should still place the panels the same way.